Bulk bodies, both request bodies sent to the service and the blocks of a document sent down to a client, are compressed only at the configured level. Nothing looks at how fast the connection is actually taking bytes. I want the socket to report the delivery rate the kernel measured, so that compression can follow the real speed of the link.

Today TcpSocket offers timeouts, buffer sizes and waits, but it says nothing about the rate the peer is taking data. TXmlQuery compresses with bridge_.Compression() alone, and the dispatcher has no view of the client connection. I'm putting the rate reading in its own platform header as a function of the descriptor, ReadTcpDeliveryRate(fd_). The socket, the bridge and the dispatcher's WireRate callback just pass through to it, so only one place touches the kernel. The result is optional. A closed socket, or a kernel that gives no figure, yields nothing, and WireCoding::ForBody then probably keeps to the setting.

The tests in this file should pin down both sides. In the existing LargeBodyCrossesIntact case, after a large body has gone across a real pair, the server's DeliveryRate() must be present with bytesPerSecond above zero. In ClosedSocketReportsConnectionLost, a closed socket must report no rate at all rather than a zero or stale one. That test file needs <optional>.